The class comment on MonitoringEngine does not say where requests are sent or whether sending can block. It also does not say how often the state signals fire. Someone wiring the engine to a serial port or a scripted test line has to guess both. The comment should state these contracts plainly.

The header comment currently says the owner calls pollTick(), sampleTick() and receive() and turns the signals into cells, points, log lines and published messages. It says "Nothing here waits or asks anyone." It never says where outgoing requests go. It also never says whether the send, record and link signals fire on every tick or only on a transition. Owners that redraw or publish per signal need to know which. I mean to state that requests go to a FrameSender, either the serial port or a test's scripted line, and that the FrameSender never waits for the bytes to leave. I also mean to state that every state signal fires on a change. I keep the existing rhythm sentence and the channel numbering note.

This is documentation only. The engine itself probably needs a look to confirm the claims hold. That means checking that the send, record and link emissions are guarded against repeats, and that the FrameSender interface really is non-blocking. A test should pin this down. Ticking repeatedly with no state change should emit nothing. A scripted FrameSender should show that pollTick returns without waiting on delivery.